The solution table's battery cell is built on its own, separately from the battery text used for its tooltip. That repeats the rule for wording cabinets or an internal battery, and tests cannot check the cell's text without going through the widget. The cabinet wording should be defined once. It should serve both the cell and the tooltip, and it should be reachable from tests, the same way the other cell texts already are.

Right now BatteryText works out the cabinet phrase by itself. When Cabinets is above zero it uses CabinetsOf with the count and the cabinet name, and otherwise it uses InternalBattery. It then appends " · " and the strings-of-blocks text. SolutionTable::Show repeats the same ternary to fill the BatteryColumn cell and sets BatteryText as that cell's tooltip. If one copy changes, for example a new condition for internal batteries, the other can drift away from it, and then the cell no longer matches the start of its own tooltip.

I'll pull the ternary out into a free function, CabinetText, and declare it in the header next to ConfigurationText, BatteryText and the others, under the "for the table and the tests" comment. I choose a public free function over a local helper because the header already groups the cell texts this way for tests. BatteryText will then call CabinetText before appending the separator and the strings text, and Show will use it directly for the cell. The behaviour should stay the same. A test should cover both branches: with Cabinets > 0 the text is the CabinetsOf wording with count and cabinet, and with Cabinets at 0 it is InternalBattery. It should also check that BatteryText starts with CabinetText followed by the separator.